The list view in icon mode quietly replaces an empty tile size with its own built-in default. That hides caller mistakes and ties the view to an unrelated list header. Icon mode should use exactly the tile size it is given, and the view should not depend on that header.

Today `TVistaLista::SetModo` handles mode 2 by setting the icon view's grid size to the tile plus a 4×4 margin. If `tile.isEmpty()`, it falls back to `kTilePadrao`. That constant is probably why the file includes "ui/lists/TFontesLista.h", which it otherwise has no clear need for. So the view owns a sizing policy that belongs to whoever chooses the tile, and it pulls in a header just for that. I drop the fallback and the include, so the grid is always `tile + QSize(4, 4)`.

The edge case is an empty tile. It now yields a grid of the empty tile plus the margin instead of a sensible default. I therefore need to check every caller that switches to mode 2, and any default value for `tile` in the declaration, and make sure they pass a real size. Anything else that relied on this file including `TFontesLista.h` indirectly also needs a look. A test should check that mode 2 with a given tile sets the grid to that tile plus 4 in each dimension, and that other modes show the report view.